The client adopts the server's clock from the session-open answer, but it has no idea how stale that timestamp was when it arrived. The client should expose how far its server-time estimate may lag, measured as the open request's round trip, so callers can judge time-sensitive actions.

Today trOpen just emits the open message when a network exists. handleMessage calls onSaOpen, which probably stores the server time and offset that currentMSecsSinceEpoch uses. On RES 10 or 20 it clears the offline flag, and for 10, 20 or 50 it emits sessionChanged and saOpen. Nothing records when the request left. The answer was stamped at some point during the round trip, so the derived clock can lag the server's by up to that round trip. I start a QElapsedTimer when trOpen actually sends. On a successful answer (10 or 20, not 50) I read its elapsed time as the uncertainty, then invalidate it so a stray later answer cannot reuse an old start.

I take the full round trip, not half of it, because the stamp could fall anywhere in that window. An answer with no valid timer gives 0, which the header documents as "not measured". Code 50 leaves the value alone. The header adds a clockUncertainty property that notifies on sessionChanged, which fires after the value is set. A test should pin down a positive value after a delayed 10 or 20 answer, 0 when no open was sent, and no change on a 50.